The cardpull library only looks for bulkloop.hex in the current folder and next to the library itself. An installed suite keeps its firmware elsewhere, and users and administrators have their own config folders. So the library never finds a firmware file put in any of those places. It should search the same folders the other loaders use, in the same order.

Today fnMydll fills setup.firmwareCandidates with kFirmwareFileName in the current folder. It then adds the same name in libraryFolder() when that folder is known. That misses the user's config folder, /etc/kestrel-suite and the suite's share/.../firmware folder. Elsewhere, camlink is moving to firmwareFolders plus firmwareCandidates, so the library should use the same search instead of keeping its own short list. I keep the current folder first, as it is now. After it come the shared folders, computed from the library's folder with USBLOADER_LIBRARY_TO_DATA, the relative path from the library's folder to the data folder. That macro probably has to be defined by the build for this target, which I still need to check. Because firmwareFolders ends with ownFolder, the old "next to the library" candidate is kept.

The folder-order tests cover firmwareFolders itself, including the case where no user folder exists because XDG_CONFIG_HOME is relative and HOME is empty. When libraryFolder() comes back empty, only the current folder is searched, which matches today.